Several sources in the wildcard matching code, its header, the walk tests and the JSON decode header no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines sit one column off their opening parenthesis. Short switch cases are spread over several lines, and include order has drifted. The files should format cleanly so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

The matcher and expansion code work, but their layout is inconsistent. In the switch inside Pattern::matches, the any_components and literal cases each take three lines, although each is a single assignment and a break. The in_set continuation breaks at a different point than the formatter would choose. In accept, the emplace_back under the require_dir_ check is longer than the limit. The second parameter of expand_entries is one column left of the opening parenthesis, both in the definition and in the declaration in the header. The test file, the JSON decode header and the wildcard header have the same kind of drift: overlong lambdas and calls, a requires clause, an include block, and a kErrorRecursiveWildcards constant that is split although it fits on one line.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would likely drift again, and the formatter's own output is exactly what the check compares against. That means I accept its choices even where they look a little odd, such as the requires clause sitting on the same line as the function and the project includes moving down next to the standard ones. This is only whitespace and ordering, so no logic, messages or signatures change. The existing wildcard, walk and decode tests should still pass unchanged, and the formatting check should report these files as clean.